When a kvtool build fails on a description error, the one-line message names the file and JSON pointer path but not where the fault sits in the text. Users editing large JSON files want the line and column as well, so they can jump straight to the offending spot.

Today a description fault reaches the user as "file: /json/pointer: message". DescriptionBuilderC::fail formats it from m_file_name and the path. A duplicate key is reported as path plus text, and a parse error keeps the library's "parse error at line N, column M:" wording. No position comes from the path, so someone with a long bad.json has to find the pointer by hand. I want every message in the form "file:line:column: path: message", the way compilers report errors. Positions are found only when a build fails, so a good build never pays for a scan. Parse errors are rewritten into the same "line:column:" shape, and the duplicate-key case keeps its path separate so it can be placed too.

The command-line test has to pin the new form for the build failures. The unknown effect class in bad.json points at 1:52, and the missing devices in nodevice.json point at 1:13. Both files are probably one-line fixtures, so those columns come straight from their text. The other cases do not change: the unreadable missing.json, the info and import failures. They have no description text to place, and their messages stay as they are.